Converting a view-typed text column to UUIDs costs two full passes over the views. Before any row is read, every valid row's view is checked against the data buffers. The conversion loop then fetches each view again to parse it. For large string-view columns this up-front pass is wasted work, because the kernel touches every view anyway. The text-to-UUID conversion should check each view only when it reads that row. A view that points outside its buffer must still fail the call with a clear "row N" error, never be read, and never be turned into a null.

Today `PinnedColumn::bind` always calls `check_column(column_, uuids)`. For a view column, that loops over every valid row and calls `view_fits` before any kernel runs. `arrow_from_text` then calls `from_text`, which goes through `rows_or_nulls`. The row callback fetches each text through `text_of` and returns a bool. So for string views, every view is looked at twice. Only from_text needs this, because the other kernels read 16-byte UUID columns and rely on the up-front check. My plan is an opt-in flag, `views_at_reading`, on `check_column`. After it verifies that the offsets buffer is long enough for the views, it returns early. `bind` gets a defaulted parameter that passes the flag through, and only `arrow_from_text` sets it. Every other caller keeps the full up-front check unchanged.

The kernel must then do the check the up-front pass skipped. The view branch of from_text's `text_of` should return null for a view that doesn't fit. A bool from the row callback can no longer carry that, since false already means "not a UUID". A bad view must not be folded into that meaning: with `nulls` set, it would quietly become a null row instead of an error about corrupt input. So the callback returns a three-way `Row` value: Written, NoValue or BadView. `rows_or_nulls` returns BadView as a failure every time, whatever `nulls` says. `RowsResult` gains `bad_view` so the caller can tell the two failures apart.

In `arrow_from_text`, the error path currently calls `in.column().value(result.bad_row, ...)` to show the offending text. For a bad view, that would read exactly the memory we refused to read. So I build the "row N: " prefix first. If `bad_view` is set, I report that the offsets lie outside the column's data and return a ValueError, skipping the re-read and the ambiguity probe. The row number still adds `in.first_row()`, just as the value errors do. Null rows are never asked about, matching the old check, which skipped invalid rows.

Tests should cover several cases. A string-view column with one valid row whose view overruns its buffer must raise a ValueError naming that row, both with `nulls` false and with `nulls` true. The same overrun on a null row must convert cleanly. Offsets and regular string columns should give the same errors as before. The ambiguous and not-a-UUID messages must be unchanged. The UUID-side kernels must still reject bad views up front.